The HTML options sheet reads and writes its "HtmlEscape" preference with raw section and key strings and an inline default of 1, through the old profile calls in CWinApp. Other export dialogs are moving to a single shared settings table. This sheet should do the same, so the key name and default are defined once and cannot drift between readers and writers.

Right now CHtmlOptSheet::DoModal fetches m_nHtmlEscape with AfxGetProfileInt("Text", "HtmlEscape", 1). On IDOK it writes the value back with AfxWriteProfileInt under the same literal section and key. Because the section, key and default are repeated at each call site, a typo or a mismatched default in another place that touches the same setting would go unnoticed. The sibling dialogs for text preview, tree options, folder import and text page are switching to ReadSetting/WriteSetting over Settings:: entries, so I am switching this sheet too.

I replace both calls with ReadSetting(Settings::Text::HtmlEscape) and WriteSetting(Settings::Text::HtmlEscape, m_nHtmlEscape). I also drop the CWinApp include in favour of SettingAccess.h and SettingsTable.h. The table entry has to keep section "Text", key "HtmlEscape" and default 1, or saved preferences and first-run behaviour change. I still need to check that it does. The write still happens only on IDOK, so cancelling leaves the stored value alone. A test should confirm that the value reads as 1 with no stored preference and that it persists after OK but not after cancel.